On graphs where every qubit appears in at most two check lists, the sparse blossom decoder still runs the full pair search, matching and verification for shots that can never pass verification. Such shots have an odd number of defects, or a syndrome byte other than 0 or 1. They always end in the fallback decoder, so that work is wasted. These shots should go to the fallback straight away. Corrections, reported outcomes and the decode and fallback counters must stay exactly as they are today, including when per-call weights are given.

Today `decode_counted` collects the checks whose syndrome byte is 1 and returns zeros if there are none. Otherwise it searches for pair candidates, one search per defect, then matches and verifies. A failed verification leads to `fall_back`, which runs `blossom_decode` on the fallback decoder. Suppose every qubit below `n_qubits` is named at most twice across all check lists. Then each path correction flips an even number of check parities, and any sum of such corrections does too. An odd defect count cannot be reproduced, and neither can a byte that is neither 0 nor 1. Whatever the matcher picks, those shots fail verification and reach the fallback, only after paying for the searches.

I will decide this property once, at build time, in `build_sparse_blossom_decoder` after `price_slots`. I count how often each qubit is mentioned and stop as soon as one passes two. Indices at or above `n_qubits` do not add to any correction, so I skip them. A qubit named twice by the same check is fine, since its two flips cancel. I store the result as `parity_even` on the decoder. The shortcut can't simply return the fallback answer, though, because `SparseDecodeInfo::outcome` must still tell `NoCandidates` from `Unverified`, and that depends on whether the search would have offered any pair.

To recover that cheaply, I also compute the connected part of each check with a depth-first pass over `adjacency`. A candidate exists when some defect sits on a boundary check, or when two defects share a part. That rests on every search reaching every check in its part. It only holds if no path cost saturates the distance type. A path has at most `n_checks - 1` edges, each costing at most `kMaxSparseCost`. So I set the flag only when `n_checks` is nonzero and no larger than `UINT32_MAX / kMaxSparseCost`. I'd rather lose the shortcut on huge graphs than risk a different outcome. Per-call weights probably only change costs, not connectivity, so the parts stay valid. That still needs a look in the weighted entry point.

The early check goes right after the empty-defect return. Keeping it there means the defect count is still recorded and the all-zero case is untouched. `n_candidates` stays 0 on this path, and the header comment should say so. The struct also gains the `component` vector alongside the flag. The pairwise part test is quadratic in defects. But it runs only on shots that are about to be fully decoded by the fallback anyway, so that seems acceptable.

The test should build several graphs: closed cycles with an isolated single-check part, random pairs with boundary qubits and a doubly named qubit, a planar code, and one graph where a qubit sits in three checks so the flag must be false. For each, it should copy the decoder with `parity_even` cleared and fresh counters. It then feeds both copies random syndromes: odd and even defect counts, occasional byte 2, and some calls with per-call weights. Corrections, outcomes, `n_defects` and the final counters must match, and the fallback count should be nonzero so the path is actually exercised.